Several service test fixtures repeat the same setup: each owns a FakeBackend, points ApiConfig's base URL override at it in SetUp, and clears the override in TearDown. Move that into a single shared fixture so that new backend tests get the setup and teardown correctly without copying it.

Today UpdateServiceTest derives from EnvTest and declares its own FakeBackend member. Its SetUp calls ApiConfig::setBaseUrlOverride(backend.baseUrl()) and its TearDown resets the override to empty. The analytics, feedback, video, QQ connect and update installer fixtures carry the same three pieces. If one of them forgets the reset, the override leaks into whatever test runs next. I'll put the member and both overrides in one base fixture, BackendTest, in support/BackendTest.h. The fixtures then inherit from it and keep only their own helpers, such as check() here. I chose a base class over a helper call or an RAII guard per fixture because the fixtures already inherit from EnvTest, so this only changes which class they derive from.

A subclass that still overrides SetUp or TearDown must call the base version. The feedback-resend fixture uninstalls ProviderRegistry and then calls BackendTest::TearDown. The installer fixture calls BackendTest::SetUp before it creates its directories. Both still use env, so BackendTest has to derive from EnvTest. Members such as VideoService are constructed after backend, which now lives in the base class, and they are probably built before the override is set, as they were before. No new test is needed. The existing suites should pass unchanged, and that confirms requests still go to the fake backend.